The title picture has a few places that read badly. The two nearer horizon cloud banks sit right where the difficulty texts are drawn, and they are tall and bright enough to fight with the text. The heroine's shoulder guard is a flat disc that looks like a button stuck to her shoulder, not armor. Her face and the wing's leading-edge band are outlined too heavily next to the rest of the figure. I want lower, softer clouds behind the text, a shoulder piece shaped like a curved plate, and lighter outlines on the face and wing arm.

Right now TitlePicture draws three CloudBank calls along kHorizon. The first two, covering x 120–290 and 260–480, have heights 16 and 24 and strengths 0.8 and 0.85. The difficulty labels run over that stretch. The third bank, 420–660 at height 34 and 0.9, is off to the side, so I leave it as it is. For the first two I lower the heights to 11 and 14 and set both strengths to 0.6. I keep the same seeds, 601 and 602, so the cloud shapes keep their character and just get flatter and dimmer. I prefer tuning the parameters over removing the banks, because removing them would leave a bare strip of horizon under the text. I also add a comment saying why those two are softer, so nobody bumps them back up later.

In Heroine, the shoulder guard is drawn as cairo_arc at (2, 38) with radius 10, filled with CelPaint in t.trim at outline width 4. A full circle reads as a disc, not armor. I replace it with a closed two-curve path that has a domed top and a shallow underside. I draw it in a local frame translated to the same (2, 38) and rotated 0.5 rad so it follows the slope of the arm. The save and restore have to wrap the CelPaint call as well, because the stroke width should be computed in the same transformed space. The restore also keeps the transform from leaking into whatever draws after Heroine. The outline drops from 4 to 3 so the smaller plate doesn't turn into all edge.

The face outline in Head goes from 6 to 3. The wing's leading-edge Tapered band gets narrower: widths go from armLen·0.16, span·0.05, armLen·0.04 to armLen·0.1, span·0.04, armLen·0.03. The CelPaint width of armLen·0.08 stays the same. Both changes only adjust proportions and don't touch the path structure. I should still check how CelPaint uses that third argument, to be sure halving it doesn't leave the skin edge looking unfinished.

This is pure art, so a rendering test is the realistic check. I'd render the title picture and look closely at the difficulty text region, the shoulder, and the face. If the project keeps golden images for the title screen, they will need regenerating. It would also help to check that the drawing functions leave the cairo transform balanced when they return.